Member fields in the verify code and its helpers use an m_ prefix (m_source, m_mutex, m_totals and so on). Other code in the project, such as the INI document, the verify printer and several test doubles, is being moved to an F-prefixed naming style for fields at the same time. Because of that, the password-sharing wrapper, the shared verify state and the per-file progress monitor should follow the same convention. Mixed conventions make the code harder to read and review. Behaviour must not change: same locking, same ordering of results, same progress throttling.

This file has three small classes that hold private state. TSharedPassword wraps a password provider. It asks the source once under a mutex, keeps the answer in an optional, and wipes it on destruction. TVerifyState is shared by the checking threads. It hands out file indices through an atomic counter, tracks the bytes in progress per thread, and throttles progress with a compare-exchange on the last report time. It buffers finished reports in a map so they are told in plan order, and it tallies the totals. TFileMonitor passes per-file progress into the state and reports cancellation from the stop flag. Every field in these classes is spelled m_something. The fields being renamed alongside this, in the printer, the INI document and the test providers, are becoming FSomething. That is the whole motivation: one field-naming style across the codebase.

I'm doing a mechanical rename: m_source to FSource, m_mutex to FMutex, m_asked to FAsked, m_password to FPassword, and likewise m_plan, m_stop, m_listener, m_current, m_next, m_waiting, m_nextToTell, m_lastProgress, m_clock and m_totals, plus m_state and m_thread in the monitor. The F prefix also fits the T-prefixed type names already used here (TVerifyState, TVerifyTotals, TAnalysisReport).

I could also reorder fields or tidy the logic while I'm in here, but I won't. Declaration order matters for TVerifyState. The initializer list builds FPlan, FStop, FListener and FCurrent in the order they are declared, and FCurrent is sized from the thread count. Keeping the order means no new reorder warnings and no change to construction. Changing any logic would also make the rename harder to review, so I keep the mutex scopes, the compare_exchange_strong throttle, the TellWaiting loop and the Tally switch exactly as they are.

Things to watch. The names must not collide with methods or locals. TVerifyState has member functions called Stop() and NextFile(), and the fields become FStop and FNext, so nothing clashes. The public accessor Stop() keeps its name because TFileMonitor calls it. In TSharedPassword the parameter of askPassword is still called password. It used to be distinct from m_password and is now distinct from FPassword, so the assignment "password = *FPassword" still writes to the out-parameter. The destructor still checks for an engaged, non-empty optional before calling WipeBytes. Public struct members like Planned and Files on the totals are not fields of these classes, so they stay as they are.

Other places need the same rename so the project reads consistently. That means the verify printer, the INI document's FLines, FEnding and FUtf8Bom, and the test doubles for passwords and failing devices. Those are being done together. A project-wide search for leftover "m_" identifiers still needs doing afterwards, because other files may still use the old style. Anything that touched these members by name from outside would fail to compile. They are private, though, so probably nothing does.

For tests, the existing verify tests should pass unchanged, since behaviour is identical. They should pin down four things. The shared password is asked for only once across threads; the counting provider's asked counter shows that. A refused password stays refused for later files. Results arrive in plan order whatever thread finishes first. After a stop, the totals mark the run as interrupted when fewer files were checked than planned. A clean build with warnings on should confirm that initialization order is unchanged.